Statement text kept in logs and error files can still expose a secret. This happens when the secret can't be held in one SQL literal, for example a backslash before a line break, or a NUL. The value is then written as a concatenation of pieces, and masking misses it. The whole literal should be masked for both SQL Server and SQLite statements.

Today HideSecrets walks globals.SecretValues and skips values shorter than 4 characters. For the rest it replaces the value with its quotes doubled (when it contains a quote) and then the raw value with *****. That covers a value that sits inside one quoted literal. A value the dialect has to split into concatenated pieces never appears as a contiguous string in the statement, so neither replacement matches it and the pieces leak.

Rather than teaching the masker how each backend splits a literal, I ask each dialect to quote the value the same way it does when building statements. I then replace that exact rendering with the dialect's quoting of "*****". I do this for SqlServer and SQLite from platform::DialectFor, before the existing plain replacements, which stay for non-statement text. A test should pin down backslash-newline, backslash-CRLF and quote-plus-NUL secrets under both dialects. It should check that the output equals the statement with the quoted mask in place of the literal.